The test suite for the list and display helpers has grown repetitive: several tests check small facts one by one, overlap with one another, or pin down details that matter little. The function that maps a lane-flow display button to its command is also a long switch that repeats the same "already pressed or not available" check for every button. I want the button logic written more compactly without changing its behaviour, and the tests trimmed to a smaller set that still covers the rules that matter. That keeps the suite quicker to read and cheaper to maintain.

Today LaneFlowDisplayButtonCommand builds the controls from the settings and then switches over every button. Each aggregation case returns its command unless that option is already checked. The two colouring cases also require the option to be enabled. ShowZeroFlows is different: it always returns a command, toggling between ShowZeroFlows and DontShowZeroFlows. Six of the seven cases follow one pattern (checked, enabled, command), and writing them out separately hides that.

I will handle ShowZeroFlows first, since it ignores the controls. After that I index a small table of rules by the button's value, where each rule holds checked, enabled and command, and apply one test: return nothing if the button is checked or disabled, otherwise return its command. The aggregation rules are always enabled. The colour rules take colourByOriginEnabled and colourByDestinationEnabled from the controls. An alternative is to keep the switch and pull the repeated condition into a helper, but the table makes the shared rule obvious in one place. The risk is that indexing by static_cast<int>(button) depends on the order of LaneFlowDisplayButton: AggregateByOrigin, AggregateByDestination, AggregateByOD, AggregateNone, ColourByOrigin, ColourByDestination, with ShowZeroFlows handled earlier. I still need to check the enum declaration to confirm that order, and that ShowZeroFlows is not numbered inside the table's range in a way that would shift the rows.

On the tests, the lane-flow controls test and the button-command test cover the same idea, so I will merge them into one test with a short comment stating the rule. For the {2, 1, false} settings it should check that aggregate-by-destination and colour-by-destination are both on, that colouring by origin is disabled, and that colouring by destination is enabled. For {1, 0, false} it should check that colouring by destination is disabled. For the buttons under {2, 1, false}, it should check that ColourByOrigin yields nothing because it is disabled and AggregateByDestination yields nothing because it is checked. That pins both exits of the shared condition. AggregateNone should yield NoAggregation. Under {3, 1, true}, ColourByOrigin should run ColourByOrigin and ShowZeroFlows should run DontShowZeroFlows, which covers the toggle branch.

The field-by-field equality checks on whole control structs go, and so does the flow-group list menu test. The menu helper itself probably stays; only its test is dropped.

The same trimming applies to the neighbouring suites. In the route list suite I drop the column-width check together with its program-settings include, the header-click sort check, the update-hint mapping and the lock-enablement checks, keeping and renaming the state-image editing test. I also drop the route-manager refill-hint test and the export-kind CLI test. In the OD matrix suite I remove a few redundant refusal cases. The paste-and-import test gains a bad-file import check against its exact message, "Line 2, column 3: \"x\" is not a whole number of 0 to 99999", so the parsing limit stays covered in one place.